Several source files, including the command-line option parsing, no longer match the project's formatting rules. Some lines run past the column limit, and wrapped expressions and aligned comments are laid out inconsistently. I want the code reformatted to the house style so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

In ParseCliOptions, the error returned for a bad --interval value builds its message by chaining three .arg() calls onto a QStringLiteral. That literal is placed directly inside the Usage( call with a deep hanging indent, which probably pushes it past the column limit. The fix is to break right after Usage( and indent the literal and its .arg chain one continuation level below. The message text stays exactly as it is, and so do the range check against kIntervalSecondsRange and the arguments it fills in: the raw value, the low bound and the high bound.

I am not hand-tuning other layouts here. The neighbouring files need the same kind of rewrap: the ternary in SendOutcome, the long lambda bodies, the aligned trailing comments in Spec, and the test argument lists. The point is that every file ends up matching the formatter's output, so its result is the reference. Since this is whitespace only, no new test is needed. The existing CLI tests, including the fatigue run that passes --interval 1, should still pass unchanged.